Which encodings each Data Elements combo offers, which definition setting it writes, and the rule that a new length encoding resizes every variable element's length prefix are known only to the dialog page. Other code and tests need that same behaviour without driving the UI.

Today FldDefPg keeps its own table: each combo id is paired with a member pointer into ProtocolDef and a span of offered encodings. OnCommand stores the pick and, only for IDC_LEN_ENC, calls RecomputeLengthPrefixSizes. Anything else that wants to set an encoding "as the editor would", such as the diagnosis code that copies and walks a definition, would have to duplicate that table and that rule, and the copies would drift apart. I am moving the per-role facts into the model: the field, the definition-file key ("MTI_Enc" to "BIN_Enc") and the offered list. A single pick operation recomputes prefix sizes only for the length role. The page then holds just id-to-role pairs. An out-of-range role falls back to the first entry instead of indexing past the table.

The test pins the rule. Field 2 is variable N with a maximum of 19. Picking a numeric encoding leaves its sizeLen at 2 under CHAR lengths. Picking PBCD for lengths drops it to 1. It also checks one key and the count of four offered length encodings.